Several test files each keep their own way of copying the bundled example site into a test's home folder, along with their own copy of the examples path and file list. Some tests copy every example file, some copy only a chosen few, and only one checks that the copy worked. The goal is one shared way for tests to stage example files, so that the copies behave the same everywhere and the tests can overwrite them and write new files next to them.

Right now the example-replay, new-project and malformed-input test files each define ExampleDir for themselves, and the GIS overlay test spells the path inline. The example-replay tests and the malformed-input tests write files through TestSession::writeFile using readBytes. The new-project walk and the GIS overlay test call QFile::copy directly, and only the GIS test asserts on the result. The shared test support header already declares readBytes, so it is a good place for ExampleDir, the vector file list and one copy helper. The helper will take the home path, the folder name and an optional list of names, copy every file in the examples folder when the list is empty, and return the folder with a trailing slash so callers can keep concatenating names onto it.

I'll use QFile::copy and not read and rewrite the bytes. QFile::copy fails when the target already exists, so I remove any existing target first. A copy also keeps the source file's permissions, and a read-only source checkout would leave files the tests can't overwrite. So after copying I set each file to owner read and write, plus group and other read. The read-only-folder test then tightens permissions afterwards, and that still works. The malformed-input test's local wrapper can just forward to the helper with VectorExampleFiles. The new-project walk probably also gets a showTabOf helper from elsewhere. The existing replay and golden tests are enough to show that the staging still works.